In toStorage, whole-number and auto-number columns read their number with the same code as money columns, copied into a separate case. The two copies can drift apart. I want one shared reading path, with each kind still accepting and rejecting exactly the values it does today.

Today AutoNumber and Whole share one case, and Money has its own. Both cases take the value as a double when it is already a number, and otherwise call parseNumber on the text. Both call mismatch with "a number" when nothing parses. The differences are small. Money also rejects a non-finite value and then checks it against largestMoney. Whole hands any parsed value to wholeNumber, including infinity and NaN. I fold all three kinds into the Money case and branch on kind only where they differ. The finiteness check applies only to Money, so Whole still gives non-finite values to wholeNumber as before. mismatch probably throws, because both old paths dereference the optional right after calling it. I keep that shape.

No other caller or signature needs to change. Tests should pin the unchanged behaviour:
- a whole column rejects text that is not a number;
- a whole column passes fractional and non-finite input through wholeNumber's own handling;
- a money column still rejects infinity;
- a money column still gives the 90,000,000,000,000 message for an amount beyond largestMoney.